When the program saves the album's copy into the generated site folder, it opens and rewrites that file the way it treats a user's own file. If a link or something odd stands at that name, the program follows it, reads through it, or writes through it. That reaches files outside the site. The copy kept in the site should be read only when a regular file stands at the name itself, and written the way generated files are written.

Today IniDocument::Open checks files::FileExists and reads with ReadWholeFile, which follows a link, and UpdateFile always goes through ReplaceFile, which keeps a link as a link. That suits an album file the user keeps. It is wrong for the copy TAlbum::SaveToFile places in the album folder, which should belong to the site. I'll let the document remember a kind, files::DocumentKind, defaulting to User so existing callers behave as before. A Site document reads through ReadSiteDocument and starts empty when nothing regular stands at the path. UpdateFile then sends it to WriteSiteDocument, which replaces whatever stands there.

Storing the kind in FKind keeps the read and the write consistent without a second parameter on UpdateFile. TAlbum needs a shared WriteFile(kind), with Save passing User and SaveToFile passing the kind it is given. Tests should pin down that a link, pipe, device, socket or folder yields nothing when read, and that writing replaces any of them without touching the target.